Tests keep two separate helpers for putting bytes in the low memory window: servicestest::LowBlock from a services-specific fixture and loadertest::LowBytes from a loader header. The tests should share one low-memory helper with one name, so suites stop depending on each other's fixtures.

Right now this midlet-suites test names servicestest::LowBlock in full. It uses it for the JAR and heap blocks in StartRecordRefusals, and for the JAR, JAD and memory blocks in ClassNameFromTheDescriptor. Another test file includes "low_fixture.h" and has a using-declaration for servicestest::LowBlock. Other suites do the same job with loadertest::LowBytes from vm/loader/lowcopy.h, and the midlet helper reaches into vm/services/low_fixture.h. These are two wrappers for the same purpose: the addresses have to fit in words, so the data must sit in low memory.

I plan to settle on one LowBlock, reachable by its plain name from support/lowmem_fixture.h. Every caller then switches: the loader tests, the jar fuzzer, the benchmark, the classpath helpers and the midlet harness. In this file I replace the qualified names.

LowBlock needs to accept vectors, std::string and a size. It also needs to work inside std::vector with emplace_back, so it has to be movable without releasing the block twice. I should check that in the new fixture.

The existing tests already cover the behaviour. They only have to build and pass unchanged.